The test helper's struct that describes a crafted processed image is called a "spec". It is really the file's contents: header lines, raster samples, dropped bytes and trailing data. The name should say that it is the file. The rename must not break code that still uses the old name.

Today the header declares a struct named ProcessedSpec, and MakeProcessedFile takes it as `spec`. Its fields are magic, width, height, maxValue, sample, dropBytes, trailing and headerOverride. MakeProcessedFile turns them byte for byte into the file: the header (or the override), the raster, then dropBytes cut and trailing appended. So "spec" undersells it. I'm renaming the struct to ProcessedFile and the parameter to `file`. The field names and default values stay the same, so no callers change meaning.

I could do a hard rename everywhere in one go. Instead I'm adding `using ProcessedSpec = ProcessedFile;` so any users I haven't moved yet still compile. The alias can go once they have moved. I'm updating the definition in the implementation file and the import tests now: Craft, the gray-mean test, RefusedCase, and the local lambda and variables. Any other users still need a look. No new test is needed. The existing import tests should compile and pass unchanged, and that pins the behaviour down.